The benchmark binaries hard-code their repetition counts. The first-frame startup benchmarks launch kovarun, the other kovarun and the plain SDL program 30 times each, and the other suites repeat their cases several times as well. That makes it slow to just check that the benchmarks still build and run end to end. I want a quick smoke mode that exercises every benchmark cheaply. A normal run must keep its current counts so the measurements stay comparable.

Right now each startup benchmark here registers with UseManualTime()->Iterations(30) and millisecond units. Those are BM_FirstFrame_Kovarun, BM_FirstFrame_KovarunOther and BM_FirstFrame_PlainSdlProgram. Every iteration spawns a process and waits for its first frame, so the fixed 30 is what makes a full pass slow. The literal sits right at the registration site, so nothing outside the file can change it. I'll route the count through a shared helper, bench::Runs(n), declared in bench_runs.h. It returns n for a normal run and a small count when a smoke run is requested. I'm putting it in one header rather than adding a per-file environment check, because the same change goes into the while-loop, boxes, Lua-loop and command-row benchmarks. All of them should obey one switch and one definition of "smoke".

I'm keeping the defaults as arguments, Runs(30) here, so the full-run numbers stay visible where each benchmark is registered. Iteration count isn't the only cost, though. The static-frames benchmarks in another suite also need their frame count cut during a smoke run, so they get a bench::Smoke() check next to Runs. Nothing in this file has such a second knob. I still need to confirm that Runs never returns zero, since Iterations needs a positive value. A check should pin down that without the smoke switch each benchmark still reports 30 iterations, and with it a reduced count.